The constants in namespace-scoped groups like MailboxProtocol and SyncManagerType use bare names such as CoE, Outputs and Unused. Related groups elsewhere (AlState, EscRegister, DataType, Access, ObjectCode) use bare names too. This clashes with the project's convention that constants carry a k prefix, as kOwnVendorId and kMaxSyncManagers already do. The constant names should follow that convention everywhere, with every use updated so the code and the tests still build and pass unchanged.

In this header, MailboxProtocol defines the SII word 0x1C bits AoE through VoE, and SyncManagerType defines the SM category types Unused through Inputs. All are plain constexpr integers inside namespaces, with no k prefix. Nearby code already uses kOwnVendorId, kMaxSyncManagers and kFmmuBytes, so these groups stand out. I'm renaming each one to its k-prefixed form: kAoE, kCoE, kOutputs, kUnused and so on. Values and types stay the same, so the SII image layout and the register behaviour don't change. Inside this file I also update the default of SyncManagerLayout::type and the masks in hasCoe and hasFoe.

I'm keeping these as namespaced constants rather than switching to enum class. Callers OR the mailbox bits together and store the SM type in a uint8_t, so an enum would need casts everywhere. That's more churn than a naming fix should cause. The rename breaks every caller, so the rest of the tree has to change in the same pass. That includes the device register allow-list (EscRegister, SyncManagerByte) and its state check (AlState), the object dictionary builder (DataType, Access, ObjectCode), the SimBus process-data setup and the SII test. I'll grep the whole project for the old qualified names, because any miss is a compile error and can't slip through quietly. No new test is needed. The existing SII test that compares word 0x1C against kCoE | kFoE already checks that the values didn't change.